When a photo is turned or has its turn baked in the single view, or that step is undone, the overview grid keeps showing the old thumbnail for it. The grid should redraw just that file's cell from the file as it is now. All other cells should stay as they are, so users see the real orientation without the whole overview being rebuilt.

Today the thumbnail service only learns about files through SetList. A file that stays in the list at the same path keeps its kept thumbnail, its failure state and any pending notes, so a turn or a bake of it in place never reaches the grid. The grid also holds its own per-cell state: the `errors_` entry keyed by path, the `converted_` entry keyed by index and `requestedOnce_`. Calling SetList again would be too blunt, so I want a per-path call on the service. Under the mutex it drops the kept entry, subtracting from `keptBytes_` and removing it from `seen_`. It also erases that index's notes from `inbox_`, sets the cell back to Unknown and notifies waiters. For any running job of the current generation at that index, it stops the job and sets the index to kGone, because whatever the job finishes is of the old file. The grid clears its own state for the path and requests the visible cells again. The main window calls the grid after TurnShown, after a bake that wrote the file, and after UndoFileStep for the shown path.

The test should turn photo 1 in a list of three photos and push its modification time forward, so the cache cannot return the stale thumbnail. After Changed and Show it should get exactly one note, for index 1, with the size transposed, while photo 2's cacheKey stays unchanged.